The challan test for a party that is left is meant to show that the invoice gets its tax term and broker however the party is left. The "save" way does not test that. The rest of the challan is filled after the party is typed, so the caret has already left the party before the save. The test should press the save while the caret is still in the party.

In ChallanPartyLeft the test sets the date, types "SHAH TEXTILES" into atxtParty, and leaves it the way the parameter says. It then calls restOfChallan() for every way before saveAnsweringYes(). For Way::Save, that call fills the other fields after the party and probably moves the caret out of it. The party's leave action can then run before the save, so a pass does not show that the save covers a party that was never left. I will call restOfChallan() before focusing and typing the party for the Save case only. The other ways keep their order: fill checks, then restOfChallan(). Reordering is simpler than trying to keep the caret in the party after the rest is filled.

For Save, I will pin down the starting state before the save. QApplication::focusWidget() must lie within atxtParty (isAncestorOf, since the focus sits on its inner text box), so that needs the QApplication include. AtPayperiod must not yet read "30", proving nothing was filled early. After the save, "New Record Inserted" must still appear. This fits the work on LeaveActions::tabbed, where a Tab from a field's own list now goes on from the field's box. The purchase and voucher tests are probably gaining similar checks of the line state before any save.